Four pick-list dialogs (the customer find results, the sales-order find results, previous delivery addresses and previous sales orders) each build the same window by hand: a flat list with headings that cannot be edited, a minimum size, a default "&Ok" button and a "C&lose" button, a fixed-size layout, the first row selected, the columns fitted, and double-click choosing a row. Each copy drifts a little and any fix has to be made four times. I want these dialogs to share one definition of that window so they look and behave alike, while each keeps its own headings and, where needed, its own width.

In frmFind's constructor I create the QTreeWidget, set its object name, root decoration, two headings, no edit triggers and a 7500 by 3000 twip minimum size. Then I make cmdOK (default) and cmdCancel, stack them in QHBoxLayout and QVBoxLayout, and call MakeFixedDialog. After filling the rows I select the first item if there is one and call FitColumns. Double-click is wired to set the current item and call choose(). frmFindSO, frmSO and frmPrevAdr repeat nearly all of this. The only real difference is that frmPrevAdr asks for a 9000 twip width, and frmFind sets column 0 to 2000 twips.

I will move the construction into a shared helper next to MakeFixedDialog. It takes the dialog and the headings, plus an options struct for the minimum width and for the OK button's name and caption and the Cancel caption. It returns the list and both buttons, so each form still assigns its lvw, cmdOK and cmdCancel members. The options struct lets frmPrevAdr ask for its width without a separate overload. A second helper will handle selecting the first row after filling, which probably also fits the columns. I still need to check whether fitting runs after frmFind's explicit column 0 width and overrides it.

The helper will own the double-click wiring. It sets the current item and then clicks the OK button, instead of calling each form's choose() directly. Every form connects cmdOK's clicked signal to choose(), so the behaviour is the same, and the helper does not need to know about choose(). One edge: a programmatic click does nothing on a disabled button, so a form that disables OK would also block double-click. None of these four seem to, but I should check. The connection uses the OK button as its context.

Once this is done, each form drops its layout includes, its own double-click connect, and its first-row logic. A test should check these things in each dialog: the object names stay lvw, cmdOK and cmdCancel, the list cannot be edited, OK is the default button, frmPrevAdr gets the wider minimum, the first row is current after filling, and double-clicking a row makes it current and runs choose().